The same "execute one SQL statement without preparing it and turn an engine failure into a StoreError" helper is written out separately in the server store code and in the test store support code, and the script runner repeats the same loop inline. I want one shared way to run an unprepared statement with consistent error reporting, so that these copies cannot drift apart.

Right now the server store file has its own file-local execute that builds a QSqlQuery on connection.database(), calls exec, and throws engineError(query.lastError()) on failure. The test helpers keep an identical copy in an anonymous namespace for creating and dropping refusal triggers. runScript also does the same inline, but with one QSqlQuery reused across statements. These statements are schema DDL and settings such as SET LOCAL lock_timeout, which a PostgreSQL server does not prepare, so they cannot go through runQuery. The gap is a plain, unprepared sibling of runQuery in the shared connection module.

I'll add runStatement next to runQuery, declared in the same header and documented as running one unprepared statement and throwing StoreError with the engine's text. Then I'll point the server store, the test helpers and runScript at it and delete the local copies, along with the now-unused QSqlQuery include in the test helper. runScript will then create a new query for each statement instead of reusing one, which should make no difference. Existing tests that set up the server store schema, load reference data and add refusal triggers should keep passing. A focused test should check that a rejected statement throws StoreError carrying the engine's message.